The full-screen picture view is not full screen. It opens as a window at a fixed spot, sized to whatever picture it shows. After a tiny picture, the window stays tiny for the next photo. The view should fill the screen the main window is on, and each picture should be fitted to that space.

Today the zoom handler shows the view, fits the picture, and then forces vbNormal at 100,100. After that it sizes the window to the image plus a margin, so the window follows the last picture. Nothing from the platform tells me which display the main window is on, or how much of that display is usable once panels are left out. So I add a static Screen helper in the screen code. It takes a Form, reads its window's screen (the primary screen if the form has no window), and returns the available geometry in twips. If no screen exists at all, it falls back to the default pixel size.

I use availableGeometry rather than the Width/Height this file already has. Those describe the primary screen as a whole, and a maximised window should not cover the panels. The handler can move the view onto that work area and then maximise it, so the view fills the screen even without a window manager. Another file needs a forward-declared Form type. A test should check that the view is maximised on the main window's screen and that its frame lies inside the work area. It should also check that a tiny picture keeps its own size while a large one is fitted and centred.